The benchmark row for the monitor's CPU on a saturated 115200-baud line reports only a bare percentage of a core against a 2 % ceiling. Nobody can tell from it how much of that cost is the monitor itself and how much is the unavoidable cost of reading a busy pseudo-terminal at all. I want that row to carry a floor to compare against: the CPU that the simplest possible reader spends on the very same frames at the very same pacing, plus the ratio between the two and the monitor's cost per frame. That makes the number something you can act on.

Right now saturatedLine opens a Line, starts a MonitorChild, and then runs the frame pacing inline. A writer thread with timer slack set to 1 sleeps until each frame is due: the last write plus a 2 ms silence plus the frame's own span in characters. It records the frame's wall-clock start and how late the write came, then writes the whole frame. The monitor's CPU comes from cpuTicks() and its memory from residentKiB(), which are member functions of MonitorChild that read /proc/<pid>/stat and /proc/<pid>/status. The CPU row then shows the percentage and the wall time, and nothing to compare them with.

For a floor I want cat reading the same line into a file. cat has to see exactly the same traffic, so the pacing cannot stay buried in saturatedLine. I'll lift it into a free function, playLine, which returns a Played struct with the start time, the per-frame wall starts, the lateness and whether every write went through. Both the monitor run and the cat run then call it, and the comment that explains the whole-frame handover moves with it. The character-time constant moves out to file scope, because playLine needs it.

The /proc readers have the same problem. They are members of MonitorChild, but cat runs under a QProcess, not a MonitorChild. Rather than wrapping cat in a MonitorChild-like class, I'll make them free functions that take a pid, cpuTicksOf and residentKiBOf, and give MonitorChild a pid() accessor. That means updating every caller: the idle measurement switches to cpuTicksOf(monitor.pid()) and the resident-memory samples in millionFrames to residentKiBOf(monitor.pid()).

catPercent gets its own fresh Line, so the monitor's line is not shared and cat does not steal bytes from it. It sends cat's output to a file in the folder, and it has to wait until cat actually has the pty open before playing. Otherwise the early frames go to nobody and the CPU window is wrong. I'll poll /proc/<pid>/fd for a symlink to line.path(), at most 1000 times with 10 ms between tries. The window then matches the monitor's: ticks before, playLine, a 50 ms tail, ticks after, and wall time measured from played.begun. Afterwards I kill cat, wait for it and remove the output file. Any failure returns -1: no valid line, cat never starting, the fd never showing up, a failed write, or an unreadable stat. The row then says cat could not be run instead of showing a bogus baseline. The ratio column is filled only when the baseline is above zero, so an idle-looking cat with zero ticks never divides by zero.

I run the baseline after the monitor has been interrupted, so the two never compete for CPU. The row keeps the same pass rule, complete && runPercent <= 2.0, so the baseline only informs and never gates. The wall time moves into the detail text, together with ticks, tick rate, and microseconds per frame. The frame count is clamped to at least 1 there.

To test it, the saturated scenario should still produce identical timing errors and completeness through played.startWallNs and played.written. On a normal machine the baseline should come out as a small non-negative percentage with a finite ratio. Forcing cat to be missing should give "cat could not be run" with the verdict unchanged. The cat.out file should not be left behind in the folder.